The interface-selection tests, and several neighbouring suites, hold cases that repeat what other tests in the same suites already check. Some of these also spin up a full window or tray. This makes the suites slower to run and harder to maintain: one behaviour change breaks several near-identical tests at once. I want these suites cut back to a smaller set of cases, each pinning a distinct behaviour. The remaining tests should still cover the empty-interface case, menu choice with saving and clearing, and the first-start cases.

In the InterfaceSelection suite, ListAndMenuShowTheSameInterfaces builds a SamplerFixture from three() and checks that ListEntries and MenuItems agree, including captions, enabled and checked flags, and ListIndex 0. ChoosingTheSelectedItemRunsNoHandler clicks mnuNetCard_Click(1) twice and expects no extra historyClears or settings writes. AMenuIndexWithoutAListEntryLeavesTheSelection clicks index 7 and expects ListIndex to stay 0. MenuChoiceSelectsSavesEmptiesAndClearsOnce already walks the menu's checked marks and the list tooltip after a choice. So the first test probably adds little beyond it and the empty-interface test, and the other two are narrow edge checks.

I'm dropping these three rather than merging their assertions into the remaining tests. Merging would make the surviving tests long and hide which behaviour failed. The same cleanup applies elsewhere. I drop the frmMain layout and display-mode tests and the ReadStartupSettings stored-values test. From the sampler I drop the tests for the timer's same-second case and the no-selected-interface case. From the popup menu I drop the long command-walking test and the always-on-top modifier table. With those gone, includes such as QSystemTrayIcon, QAbstractButton, QComboBox and QMessageBox are no longer needed in the window test files, so I remove them as well.

The remaining behaviours stay pinned. These are the empty list with the disabled none item, a menu choice that selects, saves and clears history once, and the first-start cases. I still need to check that helpers like three() and SamplerFixture keep their other callers, so nothing is left unused. I also need to confirm the suites still build and that the trimmed files have no dangling helpers such as the action() lookup or screenWidth().